When a field's soil is incomplete, the user is told only that it is incomplete, not which value is missing or out of range. They are also not told which measurements fall outside the rotation's years. A region from another country's list is accepted even though it has no weather. The user needs to see what to fix and where to find it.

Today IsSoilComplete folds six checks into one bool: topsoil type, top layer thickness, pH within the open bounds, organic matter (ignored when measurements exist), subsoil type, and a top layer reaching below the rooting depth. Nothing can report which one failed. I'll make the header expose a SoilGaps list, ordered as the soil dialog shows the values, and have IsSoilComplete mean "no gaps". That keeps one source of truth and avoids a second copy of the conditions drifting apart. The tests should pin the exact gap list for each boundary case, plus a soil with several gaps at once so the order is checked.

MeasurementsWithinBounds only tests the first and last year of each sorted list and names the data class. I'll keep that trigger and then list each measurement outside, by week and year, indented under its class, so it can be found in the grid. IsRegionCompleted only checks region >= 1. It should also require that the region exists in the active country's list. Tests should cover another country, an unknown id and zero, and restore ActiveCountry afterwards.